The command-line fetch tool keeps a download's final status as a plain int, both in its callback state and in main. The engine now holds and passes statuses as its status enum and only turns them into integers at the callback interface. The tool should match, so the status keeps its meaning and compiles against the enum-taking success check.

Today FetchCallback stores the status in a std::atomic<int> that starts at 0. Finish copies the int from OnDownloadFailed into it, status() returns an int, and main reads that int and hands it to ns_Drav::IsSuccessStatus. The engine header now declares IsSuccessStatus as taking DownloadStatus, and the enum's underlying type is int32_t. An int argument no longer converts implicitly to that parameter, so main stops compiling. Casting at each call site would also work, but the engine's own convention is to keep the enum everywhere past the callback boundary.

I therefore cast only once, in Finish, where the int arrives from the callback interface. The atomic holds the enum, starts at kStatusSuccess (still value 0), and status() returns the enum, as does the local in main. The other overrides probably pass their status through Finish too, which I need to confirm. Any later printing of status may need an explicit cast to int, which I also need to check. A test should pin down that a failure code reported through the callback makes IsSuccessStatus false, and that codes 0 and 1 make it true.